Reading entries from a zip archive still goes through a zip-only layer of stream functions over raw `std::FILE*`. The rest of the project now reads files through the shared file system, which the journal reader also uses. As a result, zip archives can only come from a path on disk, they cannot be read from a stream the caller already holds, and tests cannot fake I/O failures the same way they do elsewhere. Seeking to an entry, reading stored data and inflating deflated data should all work over the archive's shared file stream, with the same error reporting as today.

Today `zip_seek_data` fetches the `ZipStreams` table from `zip_streams()` and calls `streams.seek(archive.stream, ...)` twice. The first call goes to the local header offset. The second goes to the data start, which is the offset plus `LOCAL_HEADER_SIZE` plus the name and extra lengths taken from the header. Between those seeks it reads the header with `read_exactly(archive.stream, ...)`. `read_stored` reads the whole entry the same way. `inflate_chunks` pulls each chunk with `zip_streams().read(stream, ...)`, where `stream` is a `std::FILE*` that `read_deflated` passes down through `inflate_entry`.

The archive struct is changing underneath this file. `ZipArchive::stream` becomes a `FileHandle` that the archive owns, and `zip_open` now hands a handle from `file_system().open(path, "rb")` to a stream-based opener. `read_exactly` moves into the reader's public interface and takes a `FileStream&`. So every use of `archive.stream` here has to stop treating it as a `FILE*` passed to the table and call the stream directly.

I will call `seek` and `read` on the stream itself rather than keeping `zip_streams()` as a thin adapter over the new handle. With the open gone from the table, an adapter would only forward calls, and keeping it would leave two ways to fake I/O in tests. For this file that means swapping `zip/zip_streams.h` for `system/file_system.h`. `archive.stream->seek(...)` replaces the table seeks, and `*archive.stream` is what goes to `read_exactly`. `inflate_chunks` and `inflate_entry` will take `FileStream&` instead of `std::FILE*`, and `read_deflated` dereferences the handle when it calls them. The `SEEK_SET` origin and the `std::int64_t` offsets stay as they are.

Some behaviour has to stay exactly the same. The first seek happens before the check that `localHeaderOffset` is not beyond `archive.length`. A seek past the end may succeed, so a bad offset has to keep failing as `readingHeader` rather than `seekingToHeader`. Each failure keeps its `ZipError` and its result code: `IO_FAILED` for the seeks and reads, and `INCONSISTENT` for inflating and for a stored size mismatch. In `inflate_chunks`, `got` can still be shorter than `wanted`, and `unread` shrinks only by what actually arrived. `sizes_agree` then decides whether the sizes line up. The shared `read_exactly` treats a zero count as failure, and `read_stored` passes `entry.compressedSize` straight to it. I still need to check that the old helper treated an empty stored entry the same way, so nothing changes there silently.

Outside this file, the directory reader switches to a `measure_stream` step, and the header documents the new opener and `read_exactly`. Whatever closes the archive probably no longer needs to close a `FILE*` by hand, because the handle owns the stream. That is worth a look, along with any remaining includes of `zip_streams.h` and any tests that hooked the old table.

Tests should open archives over a fake `FileStream` and cover each failure path. A failing first seek should report `seekingToHeader`. A short header read or an offset past the length should report `readingHeader`. A failing second seek should report `seekingToData`. A stored entry should read back its bytes intact. A deflated entry larger than `INFLATE_CHUNK` should inflate correctly while the fake stream returns short reads. A stream that ends early during inflation should report `inflating`.